A few lines in the XML lookup helpers, FindNode and FindAmong, run past the width the rest of the code keeps to: both loop headers over like-named children and FindAmong's signature. They are awkward to read in narrow editors and side-by-side review, and they stand out against the rest of the file. They should be wrapped to fit the usual width, with no change in behavior.

FindNode walks the children of parent named childName using FirstChild and NextSibling. For the first one whose NodeText equals text, it returns parent->FirstChild(resultName). FindAmong walks parent's childName children the same way and returns the first non-null result of FindNode on each. Both for-loop headers put the init, the condition and the step on one long line, and FindAmong's parameter list overflows too. The fix is layout only. I break each loop header after the condition and indent the step to line up under the init. I re-flow FindAmong's parameters so the first line ends after typeTag and the continuation lines up with the opening parenthesis.

I keep the loops as for-loops rather than rewriting them as while-loops or pulling out a helper for child iteration, because any structural change would risk behavior in a change meant to be cosmetic. The null checks, the strcmp comparison and the return paths stay as they are. No test needs to change. Building and running the existing lookup tests is enough to confirm nothing moved. Other overlong lines elsewhere in the file probably deserve the same treatment and still need a look.